Each window describes its home with a single client-area rectangle. That rectangle mixes two different things: where the window's top-left corner sits on the screen, and how big the client area is. Now that the table window can zoom, those two come apart. The position is kept across zoom steps, while the size is scaled. The window constants should state the place and the size separately so the code and tests say which one they mean.

Today FrmDescription, like FrmTable and FrmAbout, has a constexpr QRect kClientArea. Its top-left is the on-screen spot at actual size (285, 430 for the description window, below the table window). Its size is the client size (439 by 275). Callers reach into it as kClientArea.topLeft() for a home position and as kClientArea.size() for the base of scaledSize. A QRect implies an area that actually sits on screen. That holds only at 100%. Once the table window is zoomed, the rectangle no longer describes anything real. I want to split it into a QPoint for the place on screen and a QSize for the client size, with a comment saying which is which.

I'm choosing a plain split over keeping the QRect with clearer comments. With the split, each use says what it means, and no caller can take the rectangle's size for the on-screen extent. The values stay exactly the same: 285, 430 and 439 by 275. So placement and sizing should not change. Every reader of FrmDescription::kClientArea has to move to the new names. The benchmark that fills PropertiesSurroundings is one of them, taking home from the place and the size lambda from the size. Any other callers still need a check. The existing tests should still pass once moved to the new names, which confirms the values match and nothing regressed.